The relay tests for the engine, and some neighbouring test files, do not follow the project's formatting style. Includes are out of alphabetical order, one return statement runs past the line limit, a short helper is squeezed onto one line, and trailing comments use two spaces before the slashes. Every save through the formatter therefore produces noise that hides real edits in review. The wanted result is that these files match the style exactly, with no change to what any test sends, expects or checks.

This is a layout-only pass over the relay test file, and the test logic stays as it is. Today `EngineFixture.h` is included before `Encoders.h`, which breaks alphabetical order. `relayDevice` builds its settings text in a single concatenation line that is too long. `relayOf` has its body on the same line as its signature. The namespace closer and the "no COM200 yet" note have two spaces before `//`. One assertion puts two adjacent string literals side by side on one line. I am fitting all of this to the style rather than wrapping regions in formatter-off markers, because markers would spread and hide the next real deviation.

The part that needs care is the adjacent literals. `"to A\x01\xff" "after"` has to remain two literals. A hex escape takes every following hex digit, so joined into one literal the escape would swallow the "af" of "after" and the expected bytes would change. The same applies in the sign test, where `"A\x1B" "0b"` must stay split for the same reason. When the formatter breaks such a pair across lines, the literals stay separate and the compiled strings are unchanged, which is what I want. In `relayDevice` the formatter cuts the settings string between "Type=" and "tcp". That split is harmless because adjacent literals concatenate, so the text still reads "Type=tcp".

The camera test and the sign test get the same treatment: long concatenations broken at the `+` and the comment spacing normalised. No test needs new assertions. What has to hold is that the relay, camera and sign suites still pass unchanged, and above all that the relay output check still expects the bytes 0x01, 0xFF and then "after".